The playback-controls (tune) button on a sentence card should appear only when the card offers it and the sentence's audio file is already stored. The card should already keep room for the button, so it does not change height when the file arrives.

The card already has `heightFor`, a static helper that computes the card's height at a given width without a widget. Its `withTune` flag keeps room for the tune button. The widget side, meaning `refresh`, `placeControls` and the cached `layout()`, decides what is visible and where it sits. I want one private predicate, `showsTune()`, that is true when the button is offered and the file is stored. Both visibility and placement can then ask the same question and cannot drift apart. The header comment on `heightFor` should say that the room is kept for a button that shows once the file is stored.

I am not making `heightFor` depend on whether the file is stored. That would make the card grow when the download finishes, which is the jump I want to avoid. The reserved room therefore stays tied to whether the button is offered, and only visibility follows storage. The file arriving later is the main edge case. Whatever the `m_audioConnection` signal drives probably needs to reach `refresh()`, and I should confirm it does.

A test should check three cases. A card that offers the button but has no file keeps the button hidden, and its height equals `heightFor(..., true)`. Once the file is stored, the button shows and the height stays the same. A card that does not offer the button never shows it.